Voltmeter intermediate files lose real measurements. When a reading lies more than a day from the one before it, because the clock was set or the machine slept, it is treated as damaged and dropped. This happens to a lone reading, to the last reading after a wake-up, and to readings days from the header's start. Readings like these should be kept, with the clock jump named.

The note about a file should also come in German, and in the viewing window as well as in conversion. Stored-file checks should also catch a record holding more samples than its header's memory depth, and a voltmeter file in which no reading is whole.

Today `readVoltmeterIntermediate` keeps a reading if `plausibleReading` accepts it. That means it must be whole (tag, time of day, volts within `kMaxVolts`) and within a day of the reading before it, or of the series' start. There is one rescue. A whole reading that fails the day test is kept if the next reading is whole and lies within a day of it. Everything else goes into `skipped` as damaged. The rule breaks in cases that come from the clock and not from the file. A lone reading 40 days off is dropped, because nothing follows from it. The last reading after the machine woke is dropped, because there is no next reading (`i + 1 < n` fails). A reading days from the header's start with nothing after it is also dropped. Each of these is a value as measured.

The cause is that a time gap is used as a sign of damage. A gap says nothing about the bytes. I could widen the lookahead, for example to two readings, or accept any run of at least one. Every such rule still fails at the end of the file and still throws away measured data. I would rather drop a reading only when it is not whole. A jump of more than a day against the kept reading before it (or against `start` for the first) becomes something to report, not a reason to drop. Because `before` moves to every kept reading, a jump back is also reported at the reading where it happens. That is why the test expects jumps before entries 5 and 10, and only 6 to 9 as damaged. `start` now only places the first jump. With no start, the first reading can never count as one.

To carry both findings I replace the `skipped` vector with a struct of 1-based `damaged` and `clockJumps` entries. It gets a `text(language)` method: German for 0, English otherwise, each list cut to the first ten entries with "..." after. The entry-list formatting moves into a shared helper. `skippedReadingsNote` gains a language parameter, defaulting to English, and returns the notes' text. `plausibleReading` and `withinADay` go away. I need to check that nothing else calls `plausibleReading`. The stored-samples reader should keep the notes with the record. The window's data class gets a headline note built from them, so the chart and the conversion say the same thing.

In `checkStoredContent` I add two problems. `Unheaded` covers a record with more samples than the header's nonzero memory depth. A record never holds more than it was asked for, so the header belongs to another file; `want` then carries the depth. I place this branch after the CutRecord test. Whatever branches come before it should still take precedence, but I want to check that ordering. `NoneWhole` covers a voltmeter file that has a size, a whole multiple of 72 bytes, but gives no whole reading when read back. Before this, such a file passed the size checks and then showed nothing. Both need text in both languages, plus an updated comment on `want`.

Edge cases: an empty or cut file stops at the earlier checks before the full read. A header that cannot be read, or a non-VMXY mode, still gives an empty note. The notes only change when the read succeeds, so the outputs stay untouched on error.

The test should pin down several things. Conversion keeps eight lines, including the reading 40 days off. The English and German notes name damaged entries 6 to 9 and clock jumps before 5 and 10. The window shows seven points, and its headline equals two spaces plus the note. A second file, whose last reading comes two days after a run, keeps all three readings and reports no damage.